When a scan report is applied, plugins from files that failed or timed out must stay exactly as they were. That means their hidden and excluded-from-sync options, their product details and their last-synced time. Applying a whole report at once should also give the same list as applying each add, update and remove one at a time, even when a file holds the same id and format twice.

The test for failed or timed-out files only checks that plugins 1 and 2 survive, that plugin 1 stays hidden and that plugin 3 is gone. That leaves room for the batched `applyChanges` path to quietly drop state it never looks at. It could lose the excluded-from-sync flag, the applied `ProductEntry` (brand, status) or `getLastSyncedTime`, and the test would still pass. I suspect the batch path keys its work through an index that does not line up with what `addOrUpdate` and `removePlugin` do. That would hurt most with duplicate id/format entries from a hand-edited or merged file. So I want the batch result to be judged against the step-by-step operations, and I expect to drop the `KeyIndex` include and a helper `empty()` that is no longer needed.

In this test I mark plugin 2 excluded from sync and give it a product entry first. After applying, I assert that it is still present (hard stop if not), still excluded, with the same brand, status and synced time. I also check that plugin 5 is kept and plugin 3 is still removed. A separate test loads duplicates and applies a mixed sequence both ways. It compares a text picture of each list and pins down the expected order and flags.